When many records of one shape are converted, the template dict that copies start from keeps the values of whichever record came first, permanently. If that first record has an unusual value for a field such as an action or a type, every later record whose value is the common one needs an extra dict write to replace it. Likewise, the cheap byte comparison against the template's text is turned off for good after one mismatch. The template should settle on the value that keeps recurring, so the common case needs no extra work, while fields whose values truly vary stay cheap.

Today `RecordShape::model` is fixed when the shape is built, and `Field::value` borrows from it on the understanding that model never changes. Each conversion copies model and puts in its own values. When a value is the very object the copy already holds, no dict operation is needed. `sameText` lets an ASCII model text be matched by its bytes alone, with no text made or looked up. The first differing value clears `sameText` forever, and nothing ever updates model. So if the first record carried "add" and the rest carry "edit", each later copy pays a `PyDict_SetItem` for that key, for as long as the shape lives.

I want model to follow the values that actually recur. For each field I track a single candidate, which is the first short value met that differs from model's, within the `MaxKeptValue` limit. I count how often model's value and the candidate occur over a window of `ModelWindow` conversions. At the end of the window the candidate replaces model's value if it came more than once and more often than model's value. Then the counts reset. That bounds the cost to at most one dict operation per window, however the values alternate. I prefer this to swapping model on every change, which would thrash on a field that alternates between two values. I also prefer it to a full frequency table per field, which costs memory and time on every record. Election probably applies only without an encoding, as the fast byte path does.

Since model is now changed, the comment on `value` has to say that model holds the value. After `PyDict_SetItem`, model owns a reference, and the copy being filled keeps its own reference to the value it replaced. `sameText` becomes `asciiModel`, a property of whatever value model holds, recomputed on each election. The byte comparison is skipped for keys whose values already miss the value cache (`misses >= UnsharedAfter`), because those values differ from record to record. The shape-generation check after `FieldValue` stays, since decoding may rebuild the shape.

Tests should cover a leading odd value followed by a common one, checking that after a window the output is still correct and the common value needs no write. Two values alternating should keep the output correct. Long values must never become the candidate. Conversions with an encoding should give the same results as before.